Renaming a tag in place does not end properly when the user clicks. A click outside the name field only takes the keyboard focus away and hopes the field commits. A press inside the column lists ends the rename before the list can tell whether the click hit the tag being renamed. Clicking elsewhere should commit the rename. A click on the tag being renamed should be left for the lists to handle. Escape should also close an open preview window.

Right now the window-level filter catches every mouse press while an inline rename is active in the main window. It finds the focused QLineEdit, and if the press lands outside it, it calls clearFocus and counts on the field committing when it loses focus. The column views are moving away from a delegate-created persistent editor to a hosted name field. AppViewModel::clickTag now decides on its own whether a click on the tile being renamed only ends the rename, or, as half of a double click, cancels it and enters the tag. That decision needs the item view to get the click untouched. The views act on release, so if the filter ends the edit on press, the view loses that information. So I skip the press when the watched widget's parent is a QAbstractItemView. That fits because presses arrive at the viewport, and the viewport's parent is the view. For any other outside click I call m_model.commitInlineEdit() directly rather than relying on focus-loss side effects.

For Escape, I hide m_preview when it is visible and consume the key. When it is not visible I return false so the key carries on as before, for example to cancel a rename. Tests should cover these cases: a press on a column viewport during a rename leaves the edit alone; a press on some other widget commits it; Escape hides a visible preview and passes through when the preview is hidden. The header change to handlePress goes along with this.